Several conversion and zipcode loaders each carry their own private helper for reading a file whole through the file table. The copies differ: some cap the size, one does not, and one clears the output first. The shared whole-file loading helpers should live in one files-level place that every caller uses, so size limits are explicit at each call site and behaviour stays consistent.

In this converter, disk_image_to_zipcode reads its source through a local read_whole. That helper opens the path with "RB" through formats::OpenFile, sizes the vector to table.file_length, then shrinks it to whatever read_block returns. It has no cap, unlike the copy in the GCR converter, which defaults to 64u << 20, and the load_file copy in the zipcode reader, which also clears the output first. The whole-file load and save helpers are moving from ops to files, and the files header gains read_file_start, which takes a path, a byte limit and the output vector. So the local copy goes, and this call switches to the shared function.

The shared function always takes a limit, so this caller has to choose one. To keep today's behaviour of reading the whole source, I pass UINT32_MAX as a named constant, kWholeSource. The table's lengths are 32-bit, so this never cuts a file short. This file also needs <cstdint> for that constant. I am not adding a smaller cap here, because a zipcode source could legitimately be any size the table reports. A test should confirm that a readable source still comes back at its full length, that an unopenable path still produces the "Can't open the source file..." message and returns 1, and that a short read still leaves the vector at the number of bytes actually read.